The test HTTP server has no way to serve two kinds of response we need to exercise clients against. The first is a gzip body that arrives at full declared length and begins with a valid gzip header, but whose compressed data is corrupt, so it cannot be inflated. The second is a resource with an entity tag that answers a conditional GET with 304 Not Modified when the tag matches. Without these, a client's handling of corrupt compressed bodies and of revalidation goes untested. Tests should be able to set up both routes in one line, the way they already set up gzipped and truncated bodies.

The existing body handlers give a well-formed gzip response and one cut short by a lower Content-Length, built from `gzipBytes` and `respondWith`. What is missing is a body that keeps its full length but cannot be decoded. A gzip header is 10 bytes, so I leave bytes before index 10 alone and invert bytes 10 up to 20, which is the start of the deflate stream. Inverting is deterministic and always changes each byte, where random noise might not. The loop checks both the packed size and the index limit, so a short input stays in bounds. The Content-Length still matches the body, so the client reads all of it and has to fail on decode, not on framing.

For entity tags, the handler returns 200 with the body and the ETag as given. It reads If-None-Match as a comma-separated list and normalises each entry: it trims spaces, drops a leading `W/` or `w/`, and strips enclosing quotes, so weak, strong and unquoted forms all match. A `*` anywhere matches too. A match returns 304 carrying the ETag and no body. Comparison stays weak on purpose, because If-None-Match uses weak comparison, and lenient parsing keeps test setup simple. I put the helper in an anonymous namespace because it is internal.

The header needs declarations with `text/plain` as the default type. A test should confirm that the damaged response starts with the gzip magic bytes, has a Content-Length equal to the body size, and fails to inflate. It should also check the 200 response, each form that should give 304 with an empty body (including a list of two tags), and a non-matching tag getting 200.